A sheet's content is laid out all the way to the window's bottom edge, so whatever a sheet pins to its foot, such as an add button, sits under the home indicator. The card should still reach the edge, but its content should stay clear of the bottom inset.

Right now, in `Window::layout`, each presented view's content gets the presentation frame. For a `fullScreenCover` that frame is intersected with the whole safe rect. For anything else it is only cut at `size_.height - keyboardHeight_`. That keeps sheet content above the keyboard but ignores the home indicator's inset, so a trailing element lands under it. I don't want to intersect sheets with all of `safe`: that would also clip the sides, and the top is already set by the presentation frame. Instead I clip the content area to `safe.maxY()`, keeping full width and the frame's top. I expect `safe` already excludes the keyboard, which is what lets it stand in for the old keyboard cut, but I should confirm that. The card frame itself stays unchanged.

A test should use a sheet that is a VStack with head, Spacer and foot, in a 200×400 window with insets set. It should check that the presentation frame is still Rect(0, 30, 200, 370), that the foot's maxY is 370, and that the head starts at 30. Other content now gets less height, so any flow that taps near a sheet's bottom probably needs a look. The new-goal type picker in the gallery is one: its last entry now hides under the add button, so the test has to scroll before tapping.